When members or member objects are added to a base class after a derived class has already walked its member list, the derived class keeps its stale cache. The new base members never appear in AllMembers, FindMember or FindMemberObject on the derived class. Derived classes should always reflect their bases' current members.

Right now AddMember and AddMemberObject push onto this class's own vectors and call ResetMemberCache, which clears only this class's cache. A derived class that has already built its cached list of all members, inheriting through baseName, holds a snapshot that includes the base's members. Nothing tells it the base grew, so lookups on the derived class miss the new entries. Finding every descendant from the base and resetting them one by one would need a walk over derived links that the class may not have. Clearing all member caches through FWClassRegistry::ResetMemberCaches is blunter but simple, and member additions are rare enough that the cost doesn't matter. I keep the local ResetMemberCache call. Whether it is redundant once the registry-wide reset runs, for example for a class not yet registered, still needs a look.

The test should register a base and a derived class and query the derived class once so its cache is built. It then adds a member and a member object to the base. After that, AllMembers on the derived class should list the base's new member ahead of its own, and case-insensitive FindMember and FindMemberObject should find the new entries.